The property test for the register-file loader checks the loader against an oracle that restates its parsing rules, but that oracle is written almost exactly the way the loader itself is: the same fixed character positions and the same hand-rolled hex decoding. A mistake in how field positions or digits are read could sit in both and never be caught. I want the oracle to describe the same format (line endings, comma fields, the header, "0x" register fields with a short value) in a clearly different form, so that agreement between the two actually means something.

Today expectedWrites normalises CR LF and lone CR to LF on the QByteArray, splits into lines and then fields, checks the first field against kRegisterFileHeader, and for each field starting "0x" pulls the value with mid(5, 2), chops a trailing blank or tab, rejects the field if it is shorter than 6 or any needed character is not hex, and builds the address from field[2] and field[3] with isHexDigit and hexValue. That is index arithmetic, the same style a loader would use, so an off-by-one in the positions or a slip in the digit conversion is easy to write identically in both places. The test then passes while checking nothing about those rules.

I will state the field rule as one anchored regular expression instead: "0x", two hex digits for the register, any single character, then either two hex digits or one hex digit followed by a space, a tab or the end of the field. DotMatchesEverythingOption makes the separator truly any character. Decoding goes through toUInt with base 16 rather than hexValue, so the small helpers and the algorithm include can go. Splitting becomes one split on a newline-or-comma pattern over the normalised text, and the header is simply the first element, checked before anything else. I prefer this to tidying the existing loop because the point is independence of form, not neatness; a regex and a position loop are unlikely to share a bug.

I need the new oracle to agree with the old one on the awkward inputs. A field of just "0x12 " has no value digit and fails in both. Extra text after a two-digit value is ignored in both, since the pattern is anchored only at the start. A single digit followed by a blank is accepted and a single digit followed by another non-hex character is rejected in both. Converting bytes with fromLatin1 keeps every byte one character, so high bytes still behave as non-hex and the header comparison against QLatin1String stays byte-exact. Because split always yields at least one element, fields.front() is always valid, even for empty input. Fields not starting with "0x" are skipped, as before.

Nothing outside this test helper should need to change. The test should keep pinning down the mixed line endings, rejection of a bad header, rejection of any "0x" field that does not fit the pattern, and the short single-digit value before a blank, tab or end of field.